Command-line settings currently live in process-wide state: parsing fills hidden switches, and code anywhere reads them back through getters such as getSwitch, sourceName and destinationName. The message reporter, the debug dump, output selection and source lookup all depend on that state, so a run's settings can leak into the next one. Tests also have to poke global switches to get a given warning level or line format. I want each run's options parsed once and handed to the code that needs them. Compiler behaviour and messages should stay exactly as they are.

Today compileRun calls parseSwitches, which stores everything in global state. From then on the code asks that state directly. The -c/-o conflict, -w and -h are checked through getSwitch. resolveNames reads sourceName() and destinationName() and writes back with setDestinationName. openSource, when its remember flag is set, calls setSourceName with the name it actually opened. writeVld picks standard output by testing getSwitch('c'). debugDump returns early unless getSwitch('d') is set, and joinLines calls it at the end of every join. resetRunState has to undo all of this with resetSwitches and forgetLastPosition. The real problem is that nothing says which parts depend on which option, and tests prove it: they use setSwitch('w', ...) or setSwitch('l', ...) before calling vlserror.

My plan is to have parseOptions return a value. compileRun owns that value and passes pieces of it down. I'll keep the flags as letter-indexed values read with get(letter) rather than splitting them into separate fields. That way the existing comparisons stay the same: help == 1, help != -1, and -w equal to -2 for a missing parameter. A few questions get named helpers: toStandardOutput for -c, debugDump for -d, and keepsEveryTrack for the -z test, which today is getSwitch('z') >= 3. Each consumer gets only what it uses. writeVld takes a destination string, where empty means standard output, so compileRun passes an empty string when -c is given. makevld takes a bool for the dump. The dump call moves out of joinLines into makevld, after v3macro, and debugDump stops checking switches itself. I could have threaded the whole options object everywhere, but that would just relocate the global.

The message reporter needs the warning level, whether bare -l asks for the LnCm column form, and the source name to print when no line record exists. I'll give it a small settings value with beginMessages(settings). That call also clears the last reported position, which replaces forgetLastPosition. resetRunState starts every run with default settings. compileRun calls beginMessages again only after resolveNames, so the name in the settings is the file that was actually opened, not the one that was typed.

openSource loses its remember flag. resolveNames now takes the options by reference, and copies the opened name back into options.source itself. includeFile already passed false, so it only drops the argument. The edge cases in resolveNames must stay as they are. A source beginning with '-' with neither -c nor -o still fails with exit 11. A destination that names a directory still fails when the source is exactly "-". Otherwise the default name is appended to the directory, with a '/' added if one is missing. A plain destination still gets withExtension. Note that resolveNames still fills in a destination under -c, which is harmless because compileRun ignores it for standard output.

Any other caller of parseSwitches, getSwitch, setSwitch, sourceName or destinationName still needs a look and will have to move over, probably including the other run entry points such as runVlc3. The header comments for openSource, resolveNames and makevld should describe the new contracts.

Tests should pin the behaviour that must not shift. At each -W level, only the expected warnings should print. Bare -l (stored as -2) should give "song.vls\tL1C5: ..." while -l with a value gives the plain line number; those tests now build settings from an option set instead of global switches. writeVld should go to standard output exactly when given an empty destination. resolveNames should leave the opened, extension-completed name in options.source. debug.vls should be written only when the dump is requested.